When a page the agent drives opens a new window, through window.open or a link with target="_blank", the new window appears as a separate browser tab that the agent never sees. The agent keeps looking at the old page, the content it asked for goes nowhere, and these stray tabs pile up and stay open. What is wanted is for the opened address to load in the one page the agent works on, for the extra window to be closed, and for a window opened with no address to leave the page where it is and still get closed.

The channel today routes each protocol event by its sessionId to whichever listener registered that session in listen(). Browser-level events arrive with an empty session, and since nobody listens on the empty session, deliver() drops them. With target discovery turned on, Chromium reports a new window as Target.targetCreated, and later as Target.targetInfoChanged once it has a URL. Both come at the browser level and carry an openerId in targetInfo. So even if a page wanted to follow its popups, the news would never reach it. The page's listener knows its session but not its target, and the opener is named by target.

My plan is to let listen() optionally take the page's target, and to keep a map from target to session in the Channel. For empty-session targetCreated and targetInfoChanged events whose type is "page" and whose openerId is set, deliver() rewrites the session to the opener's session, then hands the event to the normal listener path. Everything else with an empty session is still dropped, as before. The page's own handle() then decides what to do: load the URL in place, or wait. The alternative, a separate browser-wide listener, would mean a second dispatch path, and a page would need to filter out events for other pages. Routing by opener keeps ownership in one place. forget() has to drop the session's entries from the map too, or a freed session would keep drawing events.

One edge case is a popup whose opener page has already gone, say right after the destructor ran. No listener will ever close it. I'd record such targets and send Target.closeTarget for them. That can't happen under the mutex in deliver(), so I collect them in closeLater and flush them after deliver() returns in the read path, with id 0 since nobody waits on the reply. Empty target ids are skipped. The header comment for listen() needs updating. BrowserPage has to turn on setDiscoverTargets, pass its target, and handle the adoption and closing of popups.

A test should open a page with window.open to a URL, a target="_blank" link, and window.open(''). For the first two it should check that the agent's page ends up at the new address with the right title, and it should repeat each case so that a second popup is also followed. For the empty one, the count of page targets should return to the count before the clicks, and the URL should stay on the opener.